When a saved session is loaded back, comments, per-record port names and the port list should come back exactly as they were saved. Today a comment holding a lone surrogate, such as an unpaired high or low UTF-16 unit, does not survive a save-and-load round trip, even though the rest of the byte-level handling keeps such units as they are. Loading should keep every lone surrogate as its own unit value while still joining proper pairs into characters beyond the BMP. Loading also runs once per record, so it should not get slower.

Right now the loader reads the port list in `ReadHeader`, and each record's port and comment in `LoadFrom`, by handing the raw bytes to `text::FromUtf16Le` with a byte count. The session test wants a comment with a lone low surrogate and a trailing lone high surrogate to load back equal to what was saved. `FromUtf16Le` probably replaces or drops unpaired units, which would explain the mismatch. The encoder, `PutUtf16Le`, writes a lone surrogate out as its raw unit, so the decoder has to do the reverse.

I'd rather not change `text::FromUtf16Le` itself. Other callers probably want its stricter behaviour, and that needs a look before touching it. So I'll add a small file-local decoder that takes a unit count instead of a byte count. It joins a high surrogate with a following low one into a single code point, which assumes a 32-bit `wchar_t`, the same as the beyond-BMP comment already assumes. Any other unit, including a lone surrogate, is kept as its value. The output string is allocated once at the unit count and trimmed at the end, because pairs only shrink it. This matters because a port name is decoded for every record. The edge cases are a high surrogate as the very last unit, where the bound check on `i + 1 < units` stops any read past the end. A high surrogate followed by a non-low unit is emitted alone, and the next unit is then decoded on its own. A lone low surrogate is simply passed through.

The three call sites switch to pass `units`, `head.portLength` and `commentUnits`, while the byte reads through `in.Take` stay the same. The test fixture's comment gains both kinds of lone surrogate next to the existing beyond-BMP comment and the empty port. That pins down the round trip, and `ExpectSameRecord` compares the comments exactly.